The print dialog tests and the print action tests each carry their own identical fixture: the application made, stored settings removed, shown errors cleared, a 640 x 480 quadrant picture, and a fake printer installed. The "run this on the open print dialog" helper is also written out twice. Keep one copy of each, so a fix to the setup or the helper reaches every test.

PrintDialogTest and PrintActionTest both make the app in SetUp, remove settings, clear ShownErrors, build the quadrant picture, and in TearDown process events and free the picture with deldib. Both hold a FakePrinter and a ScopedPrinter over it. The dialog-answering helper is duplicated between the action tests and the real-print tests. The fake-printer header is already included by the tests that need this fixture, so I'll put a FakePrinterTest base class there. That means the header pulls in PrintTestSupport.h, QApplication and gtest. Member order matters: printer has to be declared before use so the ScopedPrinter binds a constructed printer and is destroyed first.

PrintDialogTest derives from the base and keeps only its own helpers. PrintActionTest becomes a plain alias of the base. The helper moves into the support code as WhenPrintDialogOpens, with a forward declaration of TPrintForm in the header. It keeps the singleShot(0) timing and the failure when no visible print form is found. The tests should run unchanged, still seeing the same counts on printer and the same ShownErrors text.